Every time a text channel is opened for reading or writing, it sets up a fixed-size buffer and fills the whole thing with zeros before any data goes into it. Most project files are small, so almost all of that work is wasted: each open writes the full buffer and commits memory that the file never uses. Opening a channel should cost about what the file needs. Reading lines, writing lines with CR LF endings, handling lines longer than the buffer, and flushing on close must all behave exactly as they do now.

Each channel holds its buffer as a std::vector<char>. OpenInput and OpenOutput both call c.buffer.resize(kBufferSize), which is 256 * 1024 bytes. The vector value-initialises every element, so every open writes a quarter of a megabyte of zeros and touches every page of it. Close moves the vector out and resets the channel with c = Channel{}. A later open of the same slot therefore starts from an empty vector, allocates again and zeroes again. The zeros serve no purpose. Input bytes come from c.input->Read, output bytes come from memcpy plus the CR and LF stores in WriteLine, and nothing reads outside the range begin to end.

My fix is to hold the buffer as std::unique_ptr<char[]> and allocate it with std::make_unique_for_overwrite<char[]>(kBufferSize), which default-initialises the chars and so leaves them untouched. A small file then only writes into the first pages. I considered staying with the vector and calling reserve, but writing through data() beyond size() is not allowed. A vector with a default-initialising allocator would do the job, but it adds an allocator type for a buffer that never grows. A smaller buffer for small files does not work either: input size is unknown when the channel opens, and kBufferSize is chosen to keep system calls rare.

With the vector gone, the buffer no longer knows its own size, so every c.buffer.size() becomes kBufferSize. That covers the read length in Refill, the full-buffer test in NextLine, and the overflow and oversized-line tests in WriteLine. The capacity was always kBufferSize after an open, so the comparisons keep their meaning. The .data() calls become .get(). The indexed stores of '\r' and '\n' still work because unique_ptr<char[]> has operator[]. In Close, the moved-out local becomes a unique_ptr, and the pending bytes are written from buffer.get() before output->Close(). The comment on kBufferSize should now say that the buffer is deliberately left uninitialised.

The edge cases all depend on never reading bytes that were not written. Refill moves only the unread bytes to the front and then reads into the space after end. NextLine runs memchr only over available minus scanned bytes, from start + scanned. The last line without a line ending is a view of begin to end. Drain and Close write exactly end bytes. After Close, the buffer pointer is null rather than an empty vector. The paths I can see check input or output before touching the buffer, and Close returns early when there is no output. I still want to check the rest of NextLine and any other accessor for a path that could reach the buffer on a closed channel.

In the header, the Channel member's type changes and the <vector> include goes. <memory> is already included. Channel stays movable, which the reset in Close needs. make_unique_for_overwrite is C++20, so I need to confirm the project's language level and standard library provide it on every target compiler.

Tests should pin down that behaviour has not moved. They should cover a line ending exactly at the buffer edge, a line longer than kBufferSize that builds up in long_line, a final line with no line ending, and CR LF split across a refill. On output they should cover a WriteLine that forces a Drain, a line longer than the buffer that goes out directly, and pending data flushed by Close. Reopening a closed slot should also work. Running these under a memory checker would show that no uninitialised byte is ever read or written out.